The instrument window's long table needs a field key that the user picks from an existing file. That needs an open-file dialog. Today the dialog layer can only ask where to save, so the window cannot ask for a file to read. The test double cannot script that choice either, so the field-key flow cannot be tested.

The test fake ScriptedDialogs implements gui::Dialogs with ShowMessage and AskSavePath. It answers messages from messageAnswers and save dialogs from savePaths. It records every message and every save title, and once a queue is empty it answers Ok or an empty path, as a user who cancels. Dialogs is about to gain a pure virtual AskOpenPath. Without an override the fake would stop compiling, and the field-key tests could not say which file the user "picks". So I mirror the save side in the fake: an openPaths deque consumed in order, with an empty path once it runs out, and an openTitles vector that records each title. Folding opens into savePaths would blur which dialog asked for what.

Clear() probably should reset the new members too, and I still need to check that. Tests should pin down several cases. An empty queue means a cancel, and the recorded title should read "Field key". A refused file leaves the key unset, and a later pick works. They should also check that the open requests stay apart from the save titles.